A full run is slow and cannot be timed step by step. Filling the daily work table GEDRA_CONDIA takes long for a large entity's year. The statements a run executes, for cost centres, the work table and the chart of accounts, cannot be run on their own. I want a benchmark to run each statement alone, and the work table filled faster with exactly the same values.

Today the work-table union builder, SqlTabelaTrabalho, sits in an anonymous namespace in the generation code. The cost-centre and chart-of-accounts statements are file-local constants, and the synthetic-account and single-account queries probably are too. A benchmark cannot reach any of them. RECRIA_TABELA_TRABALHO counts the period's movements, sizes the meter at five times that (clamped to int), and streams the union into GEDRA_CONDIA row by row inside one transaction. That per-row round trip is what makes the step slow. I'll move the builders out of their anonymous namespaces and declare them in this header so the benchmark and the files call the same text. I'll add an INSERT … SELECT that does the fill on the server. The meter then becomes a single step.

The server-side fill must give, value for value, what the row-by-row copy gives. So the sign rule of MoverSinais has to be written in SQL. A positive credit plus the negated negative debit goes to CREDI, and the mirror goes to DEBIT. This is worked in NUMERIC(18,4) and a null amount counts as zero, which the CASE form already gives. I'll keep the row-by-row copy as a declared function so the two can be compared. When the table refuses movements, it undoes the transaction and throws with how many were refused and the first refusal. Tests should pin down negative credits, negative debits, nulls, and equal table contents from both paths.